The OMA driver rows each need a hand-written make function declared in this header, most of which only construct the class. The two rows whose CRC is switched off by a "noCRC.txt" marker are also flagged with their own extra-step value, even though their make function already does the work. Importers are split into a separate create step and import step that every row must supply. The boilerplate should go away: plain rows should need nothing of their own, and each importer should be one step. Behaviour must stay the same.

Today this header declares a separate function for each OMA tracer row: MakeGENOMA, MakePhiOMA, MakeETess, and so on. The GENOMA and WECOTRC3 rows that honour "noCRC.txt" have their own Marker variants, and the table also flags them with DriverExtra::CrcOffWithMarker, whose own comment says the row's make does the work. The importer entry has two function pointers, create and import. The BufferOMA pair is CreateBufferOMA and ImportBufferOMA, with the driver passed from one to the other by reference.

My plan is a generic Make<T> next to the entry types, for rows that only construct the class. For the two marker rows I add one template here that builds T and clears useCRC when MarkerPresent("noCRC.txt") is true. Because of that, this header now includes the files header and the concrete driver headers. The CrcOffWithMarker enumerator goes away and those rows become DriverExtra::None, so the marker logic lives in one place. I keep one template instead of two hand-written functions because the body is the same for GENOMA and WECOTRC3. The importer collapses into a single import that builds the driver, stores it in the caller's holder and imports the text. That removes a create pointer that every other row left null. I still need to check that the control code calling create and then import is updated to pass its current-driver pointer as holder, and that nothing else tests CrcOffWithMarker.

Tests should pin down a few things. Rows 13, 53, 80, 100 and 51 must build drivers with useCRC false only when the marker exists. Row 999 and rows 72–74 must keep CRC on. After a BufferOMA import, the holder must hold the driver, and the 301/302 notifications must still come in that order.